When an audio recording is opened for analysis, every sample is taken as it stands. A NaN or an infinity in a mapped channel goes through all the processing and comes out as a plausible-looking zero intensity. A finite but enormous value makes the spectra's products of two channels overflow. The full-scale voltage the user gives is not checked against any range either. Reading a stretch should instead refuse such a file. The message should name the file, the channel, the sample number and its time from the start, so the user knows what is wrong and where.

Today ReadAudioStretch checks the map and the bounds of the stretch, seeks to the start, then reads in chunks with sf_readf_double. It multiplies each mapped channel's value by voltsFullScale straight into out.channels. Nothing looks at the value itself. The segment reader elsewhere already rejects a NaN and, with this work, values that are too large. The audio path is the gap: garbage from a WAV goes into the numerics without a word.

The bounds now live in the setting limits: IsValidSample (finite and within kSampleMagnitudeMax full scales) and IsValidFullScale (kFullScaleMin..kFullScaleMax volts). I use those rather than a local isfinite check, so the WAV reader, the segment reader and the writer all agree on one number. That agreement lets a file the writer accepts always read back. The full-scale check goes next to the other stretch checks, before the seek. A bad scale is reported as BadStretch, the same category as a stretch outside the recording, with its own message. I check the raw sample, not the product, because the limit is stated in the file's units (full scales). The scale is already bounded separately, so the product stays finite.

At the first bad sample I clear out and return a new BadSample status, so no half-filled segment is left behind. The channel I report is the file channel from the map, shown one-based, not the microphone index m. That is what the user can find in the file. The frame is startFrame plus done plus j, so it counts from the start of the recording, not the stretch. The time is frame divided by the sample rate. I format it with a decimal comma and %.6g so it reads like the program's other Russian text; a small secondsText helper does this. The message has two wordings: "не является числом" for a non-finite value, and "по модулю больше %3 полных шкал" otherwise, with the limit printed with %g.

Only mapped channels are checked. An unused channel full of NaN is no concern, because it never enters the numerics. The check sits inside the per-frame loop, so a short file still stops at the first bad value among what was read. The header comment of ReadAudioStretch and the AudioStatus enum need updating to describe BadSample and the new BadStretch case. I need cstdio and cmath for the formatting and the isfinite test.

Tests should pin down several things. A WAV with a NaN, an infinity, or a sample just beyond 1e30 in a mapped channel comes back as BadSample with out empty. The message names the one-based file channel and the absolute frame. A bad value in an unmapped channel is ignored. A full scale of 0, a negative one or NaN gives BadStretch. The limit functions themselves, such as -1e30 accepted and -1.1e30 refused, are covered in the setting-limit tests.